When a guide or teacher page's print copy (its wmf file) is missing or damaged, the viewer can print the wrong thing. If the first page's copy won't load, "Print" sends a blank page that looks like it printed. If a later page's copy won't load, "Print" sends the copy of the page shown before it. A teacher should be told when a page has no usable print copy, both when the page is shown and again at "Print". In that case nothing should go to the printer, and the message should name the file and what went wrong.

Right now PageViewer::loadPage wraps each LoadPicture in carryOn. A failure on the print copy is reported once and then the viewer carries on. Image2 keeps whatever it held before: nothing on the first page, the previous page's picture after paging. Printpage then runs printRun over Image2 without checking it. So a failed load leaves stale or empty state behind, and Print trusts that state.

I'm splitting the print-copy load into its own loadPrintCopy. It clears a remembered fault, then tries LoadPicture. If that throws, it sets Image2 to an empty Picture, keeps the error text in m_printCopyFault, and rethrows so carryOn still reports it at once. Printpage checks Image2->picture().isNull() before it starts the run. If the picture is null it throws a FileError saying the page was not printed because its print copy could not be loaded, with the stored reason added. If no reason was stored, the message just says the page has no print copy. Throwing a FileError rather than quietly skipping means the handler edge tells the teacher as a file problem, with the file hint, and not as an internal fault. Checking before printRun means no document is ever opened, so nothing is left half-begun. Clearing the fault on every load matters. Otherwise a good page following a bad one would carry the old reason, although the null check alone already lets it print.

The test removes wmf2/guide1.wmf and writes junk into wmf2/guide2.wmf. Opening the guide should produce one message naming guide1.wmf. Clicking Print should leave the printer records empty and add the not-printed message naming guide1.wmf. Paging forward twice to page 3 and printing should give the normal print run. Going back to page 2 should report "guide2.wmf: damaged metafile". Print there should add exactly one message with that text, and the printer records should still hold only page 3's run, not a second copy of it.